In the activity menu, the "Chemical Equations" and "Four in a Row" entries in group 5 have no screen behind them, so they do nothing when chosen. Both should open their own working activity, just like the other finished entries next to them.

Right now makeActivities lists {5, 2, "Chemical Equations"} and {5, 3, "Four in a Row"} with an empty screen name and an empty factory, {}. That is the same placeholder that "Solids, Liquids and Gases" still uses. The menu shows them, but nothing is wired up. The screens are now written under the equations and fourinarow namespaces. So I need to include their headers and swap the placeholders for activity<equations::EquationsScreen>() and activity<fourinarow::FourInARowScreen>(). Their screen names will be "equations" and "fourinarow".

I use the plain activity<> helper rather than designed<>, which the safety screen uses through its kScreenName. That choice is only right if these screens are not the designed kind, so I need to check that against how each class is built. The names I give here probably have to match whatever each screen or the navigation code expects. I also need to confirm that the name strings don't clash with any other entry. A test should check that both entries now have a non-empty name and a factory, and that the factory builds the expected screen type.